The realtime test that checks writes reach listeners above the changed path is fragile. It compares a pushed child object with a fixed member order, and the server may serialize members in any order. The assertion should accept any member order and keep checking the contents.

Today the test takes the pushed message at the found index and compares its ["d"]["b"]["d"] payload to a Json built with deviceId first and connected second. The server probably reads messages into a key-indexed form, so the order of members in what it sends back is not something the test can count on. If the project's Json type keeps insertion order, equality between it and the expected object may fail on order alone, with no real fault in delivery.

I'll convert both sides to nlohmann::json before comparing. That type's default object compares by key, so order drops out. The expected value is then the same literal, deviceId "d2" and connected null, with null still required as a member. I'll add a short comment explaining the order. Other Json equality checks in this file, such as the admin GET comparison, probably deserve a look for the same risk. The test should still require the exact members and values, just not their order.